Every mevko subcommand parses its own arguments by hand. Each one has its own usage text, its own checks and its own error wording. clip-export and clip-import share a small ad-hoc parser that accepts `--format` only for import, and each prints a hand-written help block. The top-level command list keeps a separate copy of each usage line. This duplication drifts out of date and behaves inconsistently. The clip commands should move onto the same declarative command-line handling as the rest of the tool, with generated help and uniform errors. Their options, version names, messages and exit behaviour should stay as they are.

Today cmdClipExport and cmdClipImport each build an Args and call a local parse() that walks argv by hand. parse() takes the version option name ("--to" or "--from") and maps the value through versionOf, rejecting unknown names. It reads -o and --config, and it accepts --format only when the option name is "--from", which it checks with strcmp. It treats the first non-dash argument as the input. After the loop it reports "missing arguments" unless --help was given or input, output and version are all set. --help sets a flag, and each command then prints its own usage string plus a paragraph of description. Errors go through cli::Fail with "(see mevko clip-export --help)" appended.

The trouble is that this parser is one of several near-copies. render, the PNG/GIF exporters and the others each carry their own usage constants and loops, and the main command table repeats usage lines. The rest of the tool is moving to CLI11 subcommands, with shared helpers in cli/Options.h and a main() that dispatches through cli::Command objects. That main() wraps each run in exception handling and formats bad-argument errors uniformly. The clip commands have to follow, or they break the new dispatcher.

My plan is to split each command into a registration function (cli::AddClipExport and cli::AddClipImport, declared in Cli.h) and a plain runExport/runImport that takes the parsed Args. Both commands share the input positional, the version option and -o, so an addCommon helper registers those three as required. It takes the positional name ("IN" or "PAYLOAD") and help strings. The version goes through cli::AddValue with a callback that runs versionOf and throws cli::ArgError carrying the same "unknown version … (2000, xp, vx, vxace, mv or mz)" text as before. I also considered a CLI11 check or transform set, but that would change the message. Only import gets --format, and it uses the shared AddFormat helper instead of the strcmp hack. --config is added per command. The long description moves into the subcommand's description, with a short first line for the command list.

Args is owned by a shared_ptr captured in the run lambda, because CLI11 binds options to addresses that must outlive registration. The help field goes away because CLI11 handles --help itself. The Command carries "missing arguments" as its message for absent required options, so that wording survives. The old forward declarations of cmdClipExport/cmdClipImport, the usage constants and the <cstring> include are no longer needed. runExport and runImport keep their bodies, which load settings, then read or load, then write, and the anonymous namespace now closes after them.

Some edge cases need care. A second positional used to produce "unknown argument"; CLI11 will reject it in its own wording, which probably comes out through badArgument. The old parser accepted "binary" and "txt" as --format aliases, so I need to check whether AddFormat keeps them. The option set was previously checked only after all arguments were read, and required() keeps that. --format on clip-export used to be an unknown argument and still is, since only import registers it.

Tests should pin down the following. Each command with all arguments behaves as before. A bad version name exits 1 with the same text plus the see-help hint. A missing -o gives "missing arguments". --format text on import saves text. --format on export is rejected. --help exits 0 and shows the description.